Once the GPU presenter trusts vsync, it never checks it again. A slow swap on a busy CPU can pass the probe, and a driver can stop waiting later. Presents then run faster than the display, so frames are no longer paced. The presenter should notice this and fall back to deadline pacing.

Right now, in Pace::driver, presentThroughGpu calls SDL_RenderPresent and sets *waited to true every frame. Nothing checks whether the swap still blocks. presentWaitedForVsync only decides once, during probing. If the swap was simply slow because the CPU was busy, or the driver later ignores the vsync request, presents go through at whatever rate the loop allows. One example is 145 a second on a 60 Hz display. I want a small stateful check beside presentWaitedForVsync in the same namespace. It counts presents that end less than half a period after the previous one, and it resets on any normal one.

I can't drop vsync on a single fast present. A queue of swaps filling up lets a few through back to back, so only kFastInARow of them in a row should trip the check. When it trips, presentOnVsync turns vsync off with SDL_RenderSetVSync(..., 0) and switches pace to deadlines for good, just as a failed probe would. For that frame, waited comes from waitForRefresh. It reuses lastEnd for the timing.

Tests should pin three cases:
- A steady period never trips.
- kFastInARow minus one fast presents followed by normal ones keeps vsync.
- kFastInARow presents at 145 Hz drop it.